The host import declarations, along with a few spots in related files, don't match the project's automatic formatter's output. The CreateFileW prototype wraps differently than the formatter would lay it out. The goal is formatter-clean sources so real edits aren't buried in whitespace churn.

Right now the CreateFileW declaration breaks after the `share` parameter. That puts `void* security` on the second line, and `templateFile` spills onto a third. The formatter's column limit leaves room for `void* security` on the first line. The remaining parameters then fit on one continuation line, aligned under the open parenthesis like the WriteFile declaration next to it. This is purely a layout change. The parameter types, order, HOST_IMPORT and HOST_CALL stay exactly the same, so callers and linkage are unaffected.

I'd rather rerun the formatter on every touched file than hand-tweak this one line. The same pass realigns the column-padded initializers for the command table and the VomsaLoginStore, and it rewraps the WaitUntil calls that take lambdas. Doing them together keeps everything consistent. There is no behaviour to test. The checks are a clean build and a formatter check that reports no differences.